Fitting a caption into a narrow label is slow. The code narrows the font stretch one step at a time from near full width, re-measuring the label at every step, even when the label only fits much lower down. Captions should reach a fitting stretch in far fewer steps, and a label that already fits should be left alone.

Today FitCaptionToWidth starts at stretch 99 and lowers it by one while sizeHint().width() exceeds width(), stopping at kNarrowest (85). Each pass sets the font and forces a new size hint. For a label needing, say, 90%, that is many wasted layouts. Even a label that already fits gets its size hint measured. A binary search would be an option, but the range is small and width tracks stretch closely. So I take one measurement, return early if it fits, and otherwise start from the proportional guess, width() * 100 / needed, clamped to at least kNarrowest. From there I step down and break as soon as it fits.

Edge cases: the early return keeps the font untouched when it already fits. The guess can be slightly too wide because of rounding and fixed padding, so stepping down still matters. If nothing fits, the loop ends at 85, the same as before. A test should check that a fitting label keeps its font, that an overlong caption ends at the largest stretch that fits, and that the floor is 85.